Several test files put a GoogleTest EXPECT_EQ or EXPECT_FALSE, followed by a streamed `<<` message, directly as the body of an `if` that has no braces. This usually sits inside a `for` loop. The compiler probably warns about an ambiguous else, and the code is fragile to read and edit. The assertions should keep their meaning and failure messages, with the warnings gone and the style made consistent.

In the Cese test, the loops over `r->diseno()` use bare `if` bodies. One checks that Texto elements print empty and that Marca elements print "x". Another checks that Texto and CodigoBarras fields are empty, except txtFecha1, which must read " 15 de febrero de 2016.". The Reconocimiento and Registro tests follow the same pattern. GoogleTest's EXPECT_* macros expand to a construct that carries its own `else` branch. When one sits alone under an unbraced `if`, GCC and Clang probably raise a dangling-else warning. That matters if warnings are treated as errors, and a later `else` added by hand could bind to the wrong `if`.

The smallest fix is to give each `if` body explicit braces. I leave the outer `for` statements unbraced where they are today; only the `if` bodies change. I considered rewriting these checks with helpers or matchers, but that would change the tests' structure and their failure output, and the warning only needs the scope closed. The streamed messages (`e.nombre.toStdString()` and the "over" text in Registro) stay attached to the same assertions, so diagnostics do not change. No new test is needed. The existing tests should pass exactly as before, and the build should be free of these warnings. Other test files probably contain the same pattern and still need a look.